The catalogue tests for the SQLite, PostgreSQL and MariaDB dialects repeat the same three steps for every catalogue call: fetch the rowset into a local, assert it is not null, then dereference it to read its rows. This boilerplate hides what each test compares. A null rowset also aborts the whole test before anything useful is reported. The row-reading helpers should accept the rowset as the catalogue call returns it, so each comparison reads as one expression, and a missing rowset shows up as an ordinary failed comparison. The tests should drop includes they no longer need.

Today each dialect test follows the same pattern. It calls something like `m_Cn->EstadisticasTodas()`, `Campos(u"clientes"_s)` or `Indices(...)`, stores the result, runs `ASSERT_TRUE` on it, and passes `*rs` to `Filas` or `FilasDonde`. In the SQLite dialect test this happens three times. The first is the base-table count check. The second is the `CamposTodos` comparison, where the result is filtered to the known tables and sorted. The third is the expected column listing for `clientes`. The shared `Leidas` helper in the catalogue test already handles the null case itself: it returns the row "(sin conjunto de filas)" before dereferencing. So two ways of treating a missing rowset exist side by side.

The need is mostly readability, plus a consistent way to fail. If `Filas` and `FilasDonde` take the `PRecordset` directly by const reference and deal with a null pointer themselves, the check lives in one place. That probably means returning a marker row like the one `Leidas` used, and it still needs a look in the helper. Every call site can then pass the catalogue call straight in. A null rowset becomes a mismatch in `EXPECT_EQ`, reported next to the expected rows, instead of an `ASSERT_TRUE` that stops the test. `Leidas` can then shrink to choosing between `Filas` and `FilasDonde`, and its parameter can become a const reference.

There is an alternative: a small wrapper that asserts and returns a reference. It would keep the abort-on-null behaviour but still leave an extra step at each site. Pushing the null handling into the row readers is simpler and matches what `Leidas` already did. I keep a local only where the rowset is used more than once or must be taken at a specific moment. In the MariaDB test, `EstadisticasTodas` has to run before the audit-table count is checked, so its result stays in `todas`. Its assertion goes away and the local is passed without dereferencing. In the PostgreSQL test the stored result becomes a const local.

One case should keep its explicit assertion. The check that a table which does not exist yields an open, empty rowset calls `Abierto()` on the result. There the non-null assertion is part of what the test claims, not boilerplate. Removing `#include "Entorno.h"` from the dialect tests is probably fine because nothing in them appears to use it directly, and the same likely holds for `QFile` in the PostgreSQL test. I still need to confirm both still compile, since `AyudaCatalogo.h` may or may not bring in what they relied on.

The asserting call sites across the dialect and catalogue tests change together with the helper signatures, while the guarded `if (auto rs = ...)` loops still pass `*rs`. For testing, the existing expectations stay as they are. The expected strings must be unchanged, including the SQLite `clientes` listing of names, type numbers and lengths. A null rowset should produce a visible, non-empty mismatch rather than an empty list, so that an empty expected result cannot pass by accident.